The MUD client has no way to read the game's text aloud, which leaves blind and low-vision players without a usable interface. Players want a `//speech` command that toggles spoken output through speech-dispatcher. It should also let them choose which channels are spoken, let Enter cut speech short, and announce low health.

Right now command_table maps "//"-prefixed words such as //icons, //soundtest and //log to client_command handlers. client_commands_help_text returns one long concatenated string that lists each command with a short description. There is nothing for speech at all. I want //speech to be an ordinary entry in that table, so it dispatches the same way as //log and shows up in the existing help output. The subcommands are on|off, channel NAME on|off, and enter|alarm on|off. They are parsed inside a single handler instead of being registered as several table entries. That keeps the table flat and matches how //log already takes on|off.

The new client_command::speech value still has to be declared wherever the enum lives. It also needs a handler, and that handler probably needs a speech-dispatcher connection and per-channel state. The help lines should stay column-aligned where they fit. The channel and enter|alarm lines are longer than the others, so they overflow the column. A test should confirm that //speech resolves to client_command::speech. It should also confirm that the help text contains the three new lines.